The agent loading tests duplicate a lot of setup. The same long INSERT statement for an Agentes row is written out in more than one test file. Property checks are long runs of separate EXPECT_EQ calls, and some tests repeat the same failure check once per operation. This makes the tests hard to read and easy to let drift apart. I want the fixture row, the "load agent N" step and a compact whole-record comparison to be shared test support, so each test reads as its intent and a full record mismatch shows up in one clear message. Behaviour under test must not change.

Right now the AgenteCargar fixture builds an agent row through its own agent() helper. That helper concatenates a 21-column INSERT with derived values: 'Dir n', a postcode of 48000 plus the code, warehouse code % 5, blocked, a configurable date and observation, and fixed commission and IRPF figures. The second-connection test writes a different hand-made INSERT on cn2. The Guardar tests build their sample agent property by property. So there are three descriptions of what a typical agent looks like, and nothing keeps them in step.

I'll move the row writer into the shared component-test support as insertAgent(connection, code, nombre, observ, fecha), keeping the exact SQL the fixture used today so no expected values change. The fixture's agent() just forwards to it. Next to it I'll add loadedAgent(code), which creates a clsAgente, sets Codigo, and EXPECT_TRUEs Cargar with the code in the message. I'll also add agentFields(a), which joins every property, SoloLectura included, with '|'. I'm using a non-fatal EXPECT in loadedAgent because the helper returns a value, and ASSERT can't be used there.

The first test then compares one string. The fields are 7, the custom name, Dir 7, 48007, warehouse 2, the ISO date with a Z suffix from toString(Qt::ISODate), the currency values as text (1234.5678, -0.0001, 15), the two-line Observ, and SoloLectura 1. This is stricter than the old list, which skipped Localidad, Provincia, Telefono, Fax, Movil, Bloq_Motivo and Password. The date formatting and the Currency::toString output are the parts I most need to get exactly right. The Z suffix assumes the naive date comes back as UTC, which the string has to match.

In the NULL-column test, Cargar and Cargar_Siguiente ran the same assertions in two blocks. I'll loop over pairs of a lambda and the expected source name. The per-iteration check that Direccion stays "Dir 5" holds for both calls. After Cargar fails, the row for agent 5 has NULL in a column after Direccion. After Cargar_Siguiente, agent 6 has no Direccion to copy. The final checks (Codigo 6, "Sin datos", Cta_Bancaria, Observ "anterior") move after the loop. The Cta_Bancaria value there comes from the agent-5 load and Observ keeps its earlier "anterior", because agent 6 has already stopped earlier. I need to confirm that ordering still holds.

The second-connection test becomes insertAgent on cn2 plus two loadedAgent(1) calls around ConexionOrbenta. That drops the reuse of a single "earlier" object. The point of the test, that any object's connection switch serves every object, is still shown by fresh instances. In the target-object test, the ASSERT on Cargar_Anterior returning false becomes an EXPECT_FALSE with its reason as a message, so the Codigo check after it still runs. I'll also remove a couple of stale comments.

Elsewhere, the Guardar sample() will insert, load and then delete the row, so the sample is a fully populated agent that is not on file. Its expected UPDATE and INSERT strings for code -7 have to be rewritten to the fixture values: Cp 47993, Almacen -2, and so on. That test has to clear the observed statements after sample(), because its own INSERT, SELECT and DELETE would otherwise be recorded. Test-wise, the pinned items are the full field string, the per-operation error sources, and that the statements are unchanged apart from the new sample values.